When an array's only child is another array (a single row of copies) and each outer copy steps back over that inner row, painting goes wrong. This shows up especially with very large counts, such as 2^31 copies, and half steps. Each outer copy should hold the whole inner row. Overlapping copies should repeat each other the same way rows already do, and the grid should end up painted exactly as if every copy were painted in turn. A fuzz-found input hits this case and needs to compile correctly.

GeometryArray::Paint already builds a copylevel for the copies along the first step. It fills in count, parts, a box callback and a paint callback that calls GeometryEntity::Paint on each copy. Rows are stacked on top with runningsum, and that running sum is what lets rows stepping back reuse each other. A nested array in the body gets no such treatment. The outer copies treat it as an opaque body, so outer copies that step back over the inner row are never related to the inner copies.

I want to describe the inner row to the outer copy level. That means its step composed into this frame (Product(composed, nested->steps)), its count1, and a box callback that reaches the nested array's body at a given placement. With those, the copy machinery can see that outer copies land on inner copies. This only applies when this array's whole body is a single GeometryArray child with count2 and count3 equal to 1, so it really is one row. It also needs this array's own transform to be empty or exactly identity. Otherwise a base position sits between each copy and the nested array, and the composed steps would be wrong. I compare all 16 entries against SetIdentity4 rather than trust a flag.

The copylevel needs the new fields step, innerstep, innercount and innerbox, and PaintCopies must use them. That part still needs a look. For tests, I want unit cases for outer steps of whole inner copies and of two half copies. I also want one where part of the body lies beyond the inner copies' reach, plus a fuzz fixture that checks a full row of glass with vacuum beside it.